The collector tests are uneven. Several cases (re-arming inside the handler, a time-out while bytes keep arriving, an exception thrown in the handler, a buffer that grows for long packets) are standalone slots. They repeat the rig setup and the packet checks that the scenario table already does. The exception test installs and removes the serial-error sink by hand. No collector scenario checks that nothing unexpected reached the error display. These cases should join the scenario table. Error reporting should be recorded for every rig, and every scenario should fail if an error is reported that it did not expect.

The collector test has a data-driven slot, `scenario`. Each row names an expected packet list and a lambda that drives a `Rig`. The slot then compares `rig.packets` with the expected list. Beside it sit four free-standing slots: `rearmInsideHandler`, `timeoutWhileBytesKeepArriving`, `exceptionInHandlerIsReportedAndCollectingGoesOn` and `bufferGrowsForLongPackets`. Each builds its own `Rig` and checks packets itself. The exception test also calls `SetSerialErrorSink` directly and resets it to null at the end. If a QCOMPARE failed before that reset, the sink would keep pointing at a dead local list.

The port rig already records reported errors. Its constructor installs a sink into `reportedErrors`, and its destructor clears it. That belongs in `PacketRecorder`, since both rigs derive from it. With the sink installed in the constructor and cleared in the destructor, every collector `Rig` records errors too. The sink must be cleared in the destructor because it captures `this`. Copying would leave two objects sharing one sink, so I delete the copy constructor and copy assignment. `takeReportedErrors` and the `errorOf` helper move up with it. `errorOf` lets `switchOn` lose its own try/catch.

With errors recorded, `scenario` can end by requiring `reportedErrors` to be empty. The exception scenario calls `takeReportedErrors()` and compares the result with the single refusal text, which leaves the list empty for the final check. Every other scenario now also asserts that no error slipped through silently. That is a new guarantee, and any existing row that quietly raised an error will start failing, which is the point.

Moving the four tests into rows is mostly mechanical, but each needs thought. The re-arm row expects A, B and C. The handler re-arms while fewer than three packets exist, then checks the packet is disabled. The time-out row expects no packets, which replaces the old `isEmpty` check. For the long-packet row I build the packet up front: ten full reads of 1999 'x' bytes plus "abcdefghyz". I arm with `armForSizeOf(longPacket, NoTimeOut)` and let the table compare the whole packet. That is stricter than the old size and `endsWith` checks. The length is 19,990 plus 10, still 20,000, so it still exceeds the collector's first buffer. The trailing "tail" must still be discarded, so `BufferedBytes()` stays zero.

Two small tidy-ups go with this. `bytesArriveOneByOne` becomes an overload of `bytesArrive` taking `Reads`, used with `eachByteOf(arriving)`. That helper probably already exists for the port tests and needs a look. The split-reads slot then loses its own loop over the reads. `block` loses its unused `first` parameter. I should confirm no caller passes one.

For the tests, each moved row must keep its old assertions, now expressed through the expected packet list. The exception row must see exactly one reported error and both packets. The final empty-errors check must run for every row, including rows that do not touch error handling. The port tests should still pass, since `PortRig` now inherits the sink instead of installing its own.